When a picture is copied into a label that does not stretch its contents, the label is resized to exactly the image's size. If that label has a frame, the frame takes part of that space and the image gets clipped at its edges. The label should grow enough to show the whole image inside its border.

Today copyPicture sets the pixmap on the receiving QLabel. When that label does not scale its contents and the pixmap is not null, it resizes the label to the pixmap's device-independent size, keeping the label's top-left corner in place. QLabel draws its frame inside its own geometry. So a label with a frame has less room for the image than its own size, and the image loses a few pixels at the edges.

The fix is to add the frame to the size: frameWidth() on each side, so twice it in each dimension. For a label with no frame, frameWidth() is zero and the behaviour stays the same. The scaled-contents case is left alone on purpose, because there the image fits whatever size the label has. A test should copy into a framed, unscaled label and check that its size equals the image size plus twice frameWidth() in each dimension. It should also check that an unframed label still matches the image exactly.